Block reads of product rows (stock, stock movements, inventory counts) hand each callback the raw Qt query. Every caller then converts values by column itself and repeats the same date and quantity parsing. The callbacks should get a row that reads a value by column as an integer, text, number, timestamp or quantities. Rows should also be readable by other means than the Qt driver, for example directly on PostgreSQL.

Today `BestandLesen` and `BewegungenLesen` pass `FBestandAbfrage->Lesen` and `FBewegungAbfrage->Lesen` a lambda that takes a `QSqlQuery`. Inside it they call `q.value(n).toInt()` and `toString()`, wrap the date column in a `QVariant` for `TDatumTraits::FromSql`, and hand the query plus a column to `MengenLesen`. That ties every block reader to the Qt driver. It also means the driver's conversion is the only path, even where reading the values past it, as the new test's comment puts it for PostgreSQL, would be the way to go. I give `TProduktBlockAbfrage::Lesen` callbacks an abstract `TBlockZeile` with `Int`, `Int64`, `Double`, `Text`, `Datum` and `Mengen`. `TSqlZeile` does exactly what the callers did inline, so behaviour on the driver path stays the same. A NULL still reads as 0, and an empty `BestTyp` text still maps to type 0. I choose an interface and not a small helper over `QSqlQuery`, because a helper would keep the query type in every signature.

Every caller of `Lesen` has to switch to the new signature: this file, the inventory-count reader (which needs `Int64` for its id) and the existing tests. The date parser is generalised over character type, probably so that a non-Qt row can parse raw bytes without building a `QString` first. A test should read the same rows through a block and through a plain driver query. It should compare integers, texts, doubles at full precision, timestamps and quantities, over tables with and without a quantities column.